The control skin data tests build their own little harness: a skinned child box that paints its section's face from its cache, a host form, a skin manager loaded with an in-memory skin package, and helpers to create boxes, apply the skin and ask a window for its background. Other Win32 tests, such as upcoming checks on skinned text, need exactly the same setup. Copying it into each file would let the copies drift apart. The harness should be shared so that each test file only states the skin options it needs. The existing control skin data tests must behave as they do today.

Today this test file holds the whole harness. `SkinnedBox` registers `KorvaneSkinnedBox`, creates a visible child window and sets up a `TsCtrlSkinData` with the given section and role. It then paints by filling the cache when `CacheStale` is set and blitting `CacheBitmap`, and it skips painting when `MustSkipPaint` says so. `BoxForm` is the host. The `ControlSkinData` fixture starts a `ui::Application`, creates the form, and builds a `TsSkinManager` on a `Win32SkinPlatform` inside `BeginRestore`. It registers an internal skin package holding `Options.dat` from `kOptions` and a `GLOW.PNG` from `GlowPicture`, points the skin directory at a folder that does not exist, and selects the skin. `Apply` ends the restore and forces a full repaint. `Box` keeps the boxes alive, and `Ask` sends `SKM_COMMAND` with `SKC_GETBACKGROUND`. Only `kOptions` is specific to these tests. The rest is general.

I want that general part in a shared support header under the test namespace: `SkinnedBox` and a base fixture, `test::SkinnedFormTest`. Each test file then differs only in its options text, so the base fixture asks a protected virtual `Options()` for it, and `ControlSkinData` overrides it to return `kOptions`. I considered two alternatives. A constructor argument does not fit gtest, because it default-constructs fixtures. A template over the options string would put every test's fixture code in a header for no gain. The virtual hook is the lightest choice. It must only be called from `SetUp` and never from the base constructor, because the override is not dispatched during construction.

The package also carries `GLOW.PNG`, and `kOptions` refers to it through `GLOW0`. Since `GlowPicture` is no longer in this file, the shared fixture probably has to add that picture to every package. That does no harm to skins that never mention it. I need to make sure the fixture still does this, or the glow test loses its image.

The tests below this point use `Box`, `Apply`, `Ask`, `m_form` and `m_manager`, and they name `SkinnedBox` directly. The base class therefore has to keep those names and keep them protected, and I bring `SkinnedBox` in with a using-declaration. Teardown order matters and has to survive the move: hide the form, clear the boxes, reset the manager, and only then reset the application. A box's skin data must not outlive its manager or its window's application. This file keeps only the project includes the remaining cases use directly, `gfx/colors.h` and `render/glow.h`, plus the fixture header. The common data, engine command, platform, skin data, application, form and manager headers all go behind the fixture header.

When several test files in one binary share `SkinnedBox`, the class `KorvaneSkinnedBox` gets registered from more than one place. I need to check that `RegisterOwnClass` tolerates being asked again for an existing class. Otherwise the second file's boxes would fail to create. Other files pulling this fixture in, such as tests for the skinned text code, is the reason for the move. Whether they exist yet still needs a look before I rely on them.

For verification, every existing `ControlSkinData` case should pass unchanged after the move. That covers the opaque flat and gradient answers, the see-through and half-transparent sections, the unskinned but answering control, moves keeping or dropping the cache, the manager's broadcast, and the hover glow. Together they show the shared fixture reproduces the old setup. The glow case in particular confirms that the picture is still packaged.